Loading and saving a settings file today follows any symbolic link on its path, including one at the file's own name, whoever owns the link. In a folder that others can change, another user could plant a link that redirects a load or save elsewhere. Links should be followed only when the loading user, root or the owner of the folder that holds them owns them, or when they lie in a folder only its owner can change. Any other link should make the load or save fail with a message naming the link and its owner, before anything is read or written through it.

At present File_Read follows a symbolic link at the file's name without any condition, and a save through a link simply replaces the target. The settings folder is opened by its path through OpenPlace, so every link along the way is resolved by the kernel and the code never sees them. That path-based open is the cause: there is no point at which the link's owner or the folder it sits in could be checked. Checking ownership on a resolved path afterwards would not help either, because by then the links have already been passed. So I walk the path one name at a time instead, opening each folder through the descriptor of the one before it. At each link the walk applies the ownership rule, and the folder it ends in becomes the settings folder the load or save works in. OpenPlace goes away in favour of that single lookup. The same rule belongs in the file helpers. OpenParentFolder and OpenCreating refuse with ELOOP, and the retry loop must not delete what stands behind a refused link.

The header comment for this file gets a paragraph describing the single lookup. The File_Read and File_Write comments say that a refused link fails the operation and names the link. A refused load has to report a problem, while a link whose target is missing counts as a file that does not exist. The user-facing text comes from a new LinkRefused message. Tests should cover these cases. A link owned by another user in a folder others can write to must fail both load and save and leave the target untouched. Links owned by self, by root or by the folder owner must be followed, including at the final name. A link in a folder only its owner can change must be followed. A dangling link must read as missing.